The settings dialog lets a user type a free-text window title, but nothing checks that pressing OK actually puts it to use. The title should become the main window's caption and also the text shown on the taskbar, and it should stay so once the clock ticks again. The existing check that OK switches the left clock to English should also confirm this retitling, in the same run, so that a regression in either the caption or the taskbar text is caught.

The command test opens the settings dialog by posting input ahead of time. It posts a CBN_SELCHANGE to pick the language and a WM_COMMAND for IDOK, then calls Setting1Click so the modal loop handles them. After Timer1Timer it checks that the left date reads "2024/03/05(Tue)" and that no errors were logged. No title is typed in this run, so nothing holds the caption or the application window's text to what the user entered.

I want a helper that types the title the same way a user would. It posts BM_CLICK to RadioButton5, which I take to be the free-text choice, then EM_SETSEL over the whole of Edit1 so the typed text replaces whatever is there, then one WM_CHAR for each character. Real keystroke-level messages go through the edit control's own handling, while setting the text directly could skip whatever change notifications the dialog listens for. Posting rather than sending keeps the order with the other queued input, so the helper must be called after the language choice and before the OK button. A non-ASCII title such as "出張中" also checks that wide characters survive the trip.

The test, renamed to say it also retitles, checks WindowText of both form->Handle() and form->ApplicationHandle() after Timer1Timer. Checking after a tick makes sure the timer does not write the caption back. Checking both handles covers the taskbar entry, which probably follows the application window. The errors check stays as it is.